Opening a board is handled in two places. BoardFiles::Read refuses pipes, devices and files that are not board documents, but DocumentFile::Load does not. Make DocumentFile::Load check for all of this so every caller reads boards the same way and a wrong file can't empty the board. Give its errors Dutch messages that name the file.

Today BoardFiles::Read does the careful part of opening a board. It uses DocumentPaths::FileExists so it never opens a pipe or device. It peeks the first chunk and refuses anything that is not BoardDocument::kDocumentChunk. It wraps any KistError as a KistReadError naming the path, with English text. DocumentFile::Load just opens the file and calls BoardDocument::ReadFrom. Only BoardDocumentError gets the path added. So a caller of Load can block on a FIFO, or read a non-document as an empty board.

I'll move those checks into Load and delete Read. One loader is better than keeping two that drift apart. OpenBoard will call DocumentFile::Load. The messages move to Dutch: "kan niet worden geopend" for open and value errors, "kan niet worden gelezen" for read errors. In the try block, the BoardDocumentError handler comes before the KistError one. I still need to check that BoardDocumentError is not itself a KistError, so value errors keep their own message. The Load comment has to say all of this. Tests should cover a FIFO failing fast with KistOpenError, a file with the wrong first chunk, and a truncated file, and check that each message names the path.